When a combo box in the entry sheets or the filters dialog has a value in it, a screen reader announces the value where the field's name belongs. Examples are the group/artist field once something is typed and a filter once an entry is picked. The user hears "the Quiet Foxes" or "ECM" and never "Group/Artist Name" or "Label", so they cannot tell which field they are in. A filled combo box should be announced by its label's name, then its value. When the user is typing into an editable one, the text being edited should be what is reported.

The existing test LabelledFieldsAndListsAreNamed walks every label with a buddy. It checks that the buddy's accessibleName matches the label. It then checks that the accessible interface reports the same Name, but only when the buddy is not a QComboBox. Combo boxes were left out because their accessible Name does not hold up: once a combo box has a current text, the accessible interface Qt supplies for it probably reports that text as the name. The accessibleName we set is then lost to the screen reader. The test's comment should now say so: a filled combo box was named by its value.

I don't want to patch each combo box one by one. The better fix is a custom accessible interface for QComboBox, registered once through a factory. Application's constructor will call installComboBoxAccessibility, from a new support header, next to the dialog-title event filter. Every combo box in the application then gets the behaviour without changes at each call site. The interface should give Name from accessibleName, give Value from currentText, and keep the ComboBox role. For an editable box it should report editable state and expose the line edit as the focus child, at index 1, with the drop-down view as child 0. A screen reader then follows the caret into the text being typed, and the list stays reachable.

The edge cases are the two kinds of combo box. Editable ones, like the album sheet's Artist field, take free text through setEditText, and their value lives in the line edit. Non-editable ones change through setCurrentIndex. The filter test case is still expected to be editable and to have a line edit, so the filter boxes are probably editable too. An empty box is the existing case and must keep reporting its name. The ordering of children matters because indexOfChild has to agree with child() so that navigation stays consistent.

In the labelled-fields test I can drop the combo box exclusion and check Name for every field. For combo boxes I then fill the box: set edit text if it is editable, otherwise pick the last index. After that I assert that the role is still ComboBox, that Name is unchanged (tagged "filled" so a failure is easy to read), and that Value equals currentText. This applies the rule to every labelled combo box across the sheets and dialogs.

I also want one focused test, AFilledComboBoxIsHeardByItsFieldsNameThenItsValue. It builds a FiltersDialog with Label values "Blue Note" and "ECM" and selects ECM, then types "the Quiet Foxes" into the album sheet's Artist field. It checks Name and Value, the editable state, the focus child being the line edit with the same value at index 1, and child 0 being the view. This pins down exactly what a screen reader hears and where it goes.